Importing larkspan currently pulls in NumPy straight away, even though NumPy is needed only when a gate's unitary matrix is passed in or read back. NumPy takes a noticeable time to import, so every script, including small runs that never touch a matrix, pays that cost at startup. NumPy should load only the first time a matrix crosses between Python and the native code. The Gate class must keep its Python surface: the constructor, from_name, adjoint, the name, params, matrix, nqargs and params_f properties, calling, str, hash and equality.

Today the Gate binding file exports `import_numpy()`, a thin wrapper over `_import_array()`, which module setup probably calls at import time. That is the whole startup cost. The matrix conversions are the only NumPy users in the file. `to_matrix` accepts an array or goes through `numpy.asarray`, and `matrix_to_numpy` builds an F-contiguous complex128 array by copying the data in. Nothing else in the class needs NumPy.

I plan to make loading lazy. A file-local `require_numpy()` keeps a static `loaded` flag, calls `_import_array()` the first time, and throws `PyErrSet` if that fails. The flag is set only on success, so a failed import leaves the Python error in place and the next matrix access tries again rather than caching a broken state. Both `to_matrix` and `matrix_to_numpy` call it before any NumPy API use. I rely on the interpreter lock to serialise first callers instead of a `std::once_flag`. A once-flag would do nothing extra here and would complicate retrying after failure. I prefer a guard inside the file over importing NumPy from a Python shim, because the C API table has to be initialised in this translation unit regardless. I also need to check that module setup stops calling `import_numpy`, since that function goes away. I should also look for any other translation unit that uses the NumPy C API and would now assume it is initialised.

The file is also a hand-built type: `gate_new`, `gate_from_name`, `gate_adjoint`, five getters, str, hash and richcompare, plus the METHODS and GETSET tables and the `Sig` objects. Other classes already use the declarative `define_class` form, so I am moving Gate onto it while I am in here. That requires a few adaptations. The constructor becomes `init<&Gate16::create>`, which means the binding layer must convert a `GateMatrix` parameter. A `FromPy<GateMatrix>` specialisation built on `to_matrix` covers that. `matrix_to_numpy` changes to take `const Gate16 &` so it fits the free-function-with-receiver shape for a property, and it calls `g.matrix()` itself. `from_name` becomes a small free function returning `std::optional<Gate16>`, which the converters should turn into None when empty. `params_f` currently evaluates each parameter with `evaluate_with_pi` and raises ValueError with the error text. As a property it needs `Gate16::params_f` on the core type with the same behaviour, and then the `circ/param.h` include here is no longer needed.

`gate_call` stays hand-written because it takes variadic qubits or registers and rejects keywords through `CALL_SIG`. It registers through `slot(Py_tp_call, ...)` and reads the receiver with `*Ref<Gate16>(self)`, which copies the gate out as before.

Edge cases to check. The old code wrapped each argument in `arg("name", ...)`, so conversion errors named the failing argument. I need the generated `__new__` to produce equivalent messages, especially for a bad matrix. The old text signatures ("Gate(name, params, matrix)", "from_name(name)", "adjoint($self)") should carry over into the new signature strings so `help()` and `inspect` stay the same. Equality previously returned NotImplemented for non-Gate operands and for ordering ops. `eq_slot()` presumably does the same, but I should confirm. A NumPy import failure should surface as an ordinary Python exception on first matrix use, not at import.

Tests should check several things. Importing larkspan leaves `numpy` out of `sys.modules`, and it appears after constructing a Gate from a matrix or reading `.matrix`. The returned array is complex128, 2-D and F-contiguous, and it round-trips. `Gate.from_name` on an unknown name returns None. `params_f` evaluates `pi` expressions and raises ValueError on a bad one. Equal gates hash alike, and `==` with a non-Gate is False. Keyword arguments to a gate call are still rejected. Constructor errors should still name the argument at fault.